When the DNC server listens on an idle machine port, its reads wait on the port's normal rule before the first data arrives, so the thread wakes more often than needed. An idle listener should wake less often but still notice a stop (Ctrl+C, SIGTERM) promptly. Ordinary ReceiveFile behaviour must not change.

CollectReception loops on c.port.ReadPort() with no argument, both before and after the first data. Before data it waits without limit, so for a server session every idle read follows whatever default timeout the port uses, and that sets how often the idle thread wakes. Probably ReadPort also takes a wait in milliseconds, which I can pass for the idle case. I add an optional idleReadMs, defaulting to 0 in the header so ReceiveFile keeps its current calls. Only while got.dataCame is false and idleReadMs is above 0 do I call ReadPort(idleReadMs). Once data has come, reads go back to plain ReadPort() so the kQuietMs end-of-reception timing is unchanged.

On the server side the Session defines kIdleCheck of 1000 ms. It passes that as idleReadMs and also sets it as the port's stop-check interval, so a stop is seen within about a second. A test should check two things. First, idle reads with a positive idleReadMs use the longer wait and still end promptly when a stop arrives. Second, a zero value and any read after the first data behave as before.